The mapped-port relay copies every byte through a user-space buffer: it reads a chunk from one socket into memory and then writes it out to the other. Under sustained bulk traffic that copying costs CPU for no benefit. Heavy transfers should move between the two sockets without that round trip through user memory. The relay must still pass bytes through unchanged and in order in both directions. It must release every descriptor it uses, and a peer that resets must end only its own connection with an error, never with a process-killing signal.

Today relayStep reads each ready side with ReadAvailableInto into the data's chunk area and forwards the bytes with SendAll. The same logic is written out twice, once per direction. I want the connection class to offer a pipe-based receive and send as counterparts of the existing pair. The receive splices from the socket into a pipe's write end and returns the count moved. The send splices that many bytes from the pipe's read end into the socket. The pipe is only worth setting up once traffic is bulky, so the relay switches to it after a copied chunk fills the whole buffer. If creating the pipe fails, the relay keeps copying. Both directions share one pipe, so each move has to drain exactly what it put in. On any exception the relay closes the pipe, because leftover bytes must never go out after newer ones.

The end-of-stream and failure handling has to match the copying path exactly. So I am factoring receivedNothing and sentNothing out of ReadAvailableInto and SendAll and sharing them between the two paths. A splice into a socket cannot be told to suppress SIGPIPE the way a send can, so that case probably needs a look in the implementation. Tests should cover several reset cases. A second send after a peer reset must raise 10054 or 10058 on both paths, not a signal. Bulk data echoed both ways at once must arrive intact, and descriptors must return to their earlier count. A target reset in mid-bulk must end only that connection.